Two gaps in S-record reading. An S1, S2 or S3 record with no data bytes is treated like data today, so a file of only such records looks as if it holds firmware. An S5 or S6 count record is never checked against the data records before it, so a truncated or spliced file goes unnoticed. Both should be reported as damaged or empty input.

Today `SRecordReader::read` calls `data.add(at, dataSize)` for every type 1 to 3 record, even when `dataSize` is zero. That probably leaves an empty entry in `content.segments`, which would defeat the new check in `SourceSet::read` that turns down a non-raw file whose segment list is empty with "it holds no data". So I only ask the collector for room when there is at least one byte, and otherwise the field goes into the local buffer as other records' fields already do. I still count such a record as a data record, because an S5 or S6 counts records, not bytes.

For the count, I keep a running `dataRecords` tally and raise it only after the hex and the checksum have been accepted. When an S5 or S6 arrives, I compare its address field `at` with the tally and call `damage` with the record type and both numbers, so the line number comes with it. Because the count is checked where each S5 or S6 appears, each one has to match the records that came before it. Tests should cover a matching S5 and S6, a mismatched count, and a file that holds only empty data records.